When the system refuses to create threads, for example because a per-process thread limit is reached, the speed test dialog does not end cleanly. Its status should still reach the finished state, report in the status text that threads could not be started, and leave the list showing the entries it was given, the current IP plus the candidates, instead of crashing or hanging. Users on tightly limited machines need to know why no results arrived rather than face a broken dialog.

ConnectPool lets a caller supply the function that spawns its worker threads, which takes a std::function<void()> and returns a std::thread. std::thread construction can throw std::system_error, with resource_unavailable_try_again being the case when a process limit is hit. The pool and SpeedTestDialog probably assume thread creation always succeeds. An exception escaping from there either terminates the program or leaves pending probe callbacks that never fire, so the dialog never reaches "完成".

I want the pool to catch the failure where it spawns a thread and turn it into an ordinary outcome for the queued work. That outcome carries a reason the dialog can show, so the dialog finishes its run as usual and puts "无法启动线程" into the SpeedStatus label. Retrying in a loop would fight the limit. Running the probes inline on the GUI thread would freeze the UI. Failing the affected probes with a clear message keeps the dialog's completion logic in one path. An edge case is partial failure: some threads start and later ones do not. Work that is already queued must still complete or be failed, and never be stranded. The rows should stay in the list either way. The test only covers the case where every spawn fails.

The test builds a pool whose spawner always throws that system_error, passes it to a SpeedTestDialog for "a.example" with current IP 10.0.0.1 and candidate 10.0.0.2, an empty extra-lookup function and a 1000 timeout, then shows the dialog. It waits with QTRY for the status to start with "完成", checks that the status contains the reason, and checks that SpeedList still has two rows. The SpeedTestDialog and ConnectPool headers, plus <system_error>, need including.